The comment on the per-thread description buffer in AppendClientEntry gives a reason that no longer explains why reusing one buffer is fine. It should state the real justification so later edits keep it valid. A brace-less loop in JobServerLines should match house style.

AppendClientEntry keeps a thread_local std::string named description. It clears the string on each call and fills it through AppendClientDescription. The comment justifies this by saying the description is the last value, so no later replacement searches it. That is about ordering, not about buffer lifetime. The buffer can be shared only if whatever takes the description copies it rather than keeping a view into it. So I'll reword the comment to say that: the record copies the description, one buffer per thread serves every call, and a batch makes no allocation for it. Before I commit to that wording, I still need to confirm that the consumer really copies.

This is only a comment and brace change, so behaviour stays the same. The same tidy-up covers the one-line for loop in JobServerLines, which gets braces. If I want a test, it should check that two entries built one after another on the same thread keep distinct descriptions.